The routine that stores the dialog state calls POSIX open/close directly and includes fcntl.h, sys/stat.h and unistd.h, which ties this file to POSIX platforms. The settings file should still be created owner-only when missing, or made private when it already exists, without those platform headers here.

Right now guardaEstadoDoDialogoComAConfiguracao creates the private folder, points QSettings at it, and then opens the QtProject settings file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. If the open succeeds it closes the descriptor at once. If it fails, most likely because the file already exists, it falls back to tornaPrivado. The only reason this file needs the three POSIX headers is that one call, and it duplicates low-level work that belongs next to criaPastaPrivada and tornaPrivado.

I'll move the exclusive owner-only creation into a small helper, criaArquivoPrivado. It returns zero when it creates the file and nonzero otherwise, so the call site shrinks to one condition: when creation does not happen, call tornaPrivado. Then the headers can go. The helper has to keep the same semantics: fail rather than follow a symlink, fail rather than truncate an existing file, and not leak the descriptor. It also needs a declaration wherever the other private-path helpers live, plus a non-POSIX branch if other platforms are built. A test should check both cases. A missing file should end up created with owner-only permissions. An existing file or symlink should go down the tornaPrivado path and not be overwritten.